When a screen reader or other assistive tool sets the seek slider's value, the thumb moves but playback does not seek. Those users cannot seek with the slider at all. A value set from outside should seek exactly once, to the new position.

Today the panel seeks from the slider only through the user's mouse and key paths: thumb release, scroll end, and the wheel hook. An accessible value interface calls setValue directly. That emits valueChanged but goes through none of those paths, so nothing seeks. The document sets the slider with signals blocked. Because of that, a plain valueChanged handler would not fire for document updates. It would fire for mouse and key moves, though, and those already seek on release. To tell the two apart, I count nesting while the widget handles mouse, key and wheel events in event(). I also skip valueChanged while the slider is down. Only a change made outside that input raises the new hook, which the panel wires to seekToSlider.

The test should pin down that one external setValue produces a single sliderSeek with the expected segment and offset, here (2,2) for 57 over ticks 25, 55, 60. It should also show that the existing mouse, key and document tests still see no extra seeks.